When a plot evaluates the same expression over and over and its variable stops being a Double (an Integer, a string, a huge number), each call drops off the quick path and looks the text up again. That repeated text should go straight to the full evaluator, and answers must stay correct as the variable's kind changes.

Right now `evalQuick` asks `EvalCache::lastFast` for the remembered `FastProgram`. If the fast run returns a negative error because a variable is not a Double, it returns false. The caller then falls back to `eval`, which finds the entry by text and retries the fast form before running `machine.run`. So every sample with an Integer variable pays for a second fast attempt and a full lookup, even though the entry was just in hand.

I'll have `lastFast` hand back the `CompiledEval` itself, and `remember` will store the entry rather than `&entry->fast`. With that, `evalQuick` can pass the entry straight to a new `runGeneral` that holds the `machine.begin`/`run`/`toVariant` tail taken out of `eval`. `evalQuick` then always answers once it has an entry, and `eval` reuses `runGeneral`. A unit test in `FastPathTest` should repeat `x*2` while `x` moves through Double, Integer, a string and 1E308, and back to Double. It pins Double 3, Integer 4, Error 13, Error 6 and Double 5, so a bad result from either route shows up.